Playback logic decides what the player is doing by matching its display text, such as "Playing", "Paused" or "Stopped", including a case-insensitive search for "PLAYING". Any change in wording, like a "(stereo)" suffix, can silently alter behaviour. Decisions should rest on the player's actual state, and the shown text should stay the same.

Right now PlaybackController reads player_->StatusText() and compares strings. EnterFullScreen bails out on "Ready" or "Stopped". OnStatusChange calls Stop on "Paused" or "Stopped" and calls SubmitIfUnsent whenever ContainsPlaying finds "PLAYING" in an upper-cased copy. MainWindow's PlayOrStop and the media controls also derive their status from the label text. The player also announces only when its status changes. So I want the player to report a structured status: a state, plus a buffering percentage where one applies. Decisions then compare states, and the label is built from the status by one formatting function. I keep player_state beside status_label in PlaybackView so the window and the media controls read the state, not the text. Announce should compare whole statuses.

In the tests, FakeMediaPlayer's RaiseStatus takes a state and an optional percent instead of text. The playback hooks test, which raised "Playing (stereo)", now just raises kPlaying. It must still show exactly one submission, and show that choosing a catalogue channel sends nothing. The main window test must check that buffering at 40 still shows "Buffering (40%)" on the status label.